The leaf editor reports focus loss, key presses and key releases through plain callback members that the main window has to clear by hand before it is destroyed. If it misses one, the editor can call into a window that is gone. Hooking it up should be lifetime-safe the usual Qt way, and a press handler must still be able to swallow a key.

Today LeafEditor holds three std::function members, onExit, onKeyPress and onKeyUp. The header comment says the window clears onExit before it goes away, and TForm1 keeps its connections in editorConnections_ for the same teardown. That bookkeeping is fragile. I'll make exited, keyPressed and keyReleased into signals. The window then connects to them with itself as the context, and Qt drops those connections when either side dies, so the manual clearing and the connection list can go. The Qt event-filter route would also work, but signals fit how the rest of bindEditorHandlers already connects things.

Swallowing has to keep working. keyPressEvent still marks the event unaccepted, emits, and returns if a slot accepted it. Otherwise it re-accepts and passes the key to QTextEdit. With nothing connected the event stays unaccepted, so the editor types as before. This relies on direct connections, which I'll note in the header and at the connect sites. focusOutEvent and keyReleaseEvent emit after the base class, as the callbacks ran. A test should check three things: an accepting slot stops the text from changing, a key passes through when no slot accepts it, and destroying the receiver leaves the editor working.